The sales screen's source no longer matches the project's formatting rules. Some includes are out of alphabetical order (for example `core/kxdurum.h` sits after the `core/ui/` headers), and many statements run past the column limit. These include widget setup, connect calls, style sheets, shortcut and button tables, message calls, and long test assertions. Because of this, running the formatter rewrites these files, and unrelated reformatting leaks into real changes and makes reviews noisy. I want the sales screen, its helper files and its tests brought into line with the formatter, with no change in behaviour.

Right now the file builds and runs, but it doesn't follow the formatting the rest of the project uses. The include block lists `core/kxdurum.h` after `core/ui/tkxgenelform.h` instead of in alphabetical order. A companion file has `core/veritabani.h` before the `core/ui/` headers, and another has `<QTimer>` and `<QLabel>` out of sequence. Many lines are also longer than the configured width. Examples are the `kucukButon` calls for `btnServisBaslat`, `cxButton3` and `btnLocalDb`, the `cbAciklama` and `pmBeklemede` style sheets, the condition in `tmrSaatTimer`, and the `kxMesaj` call in `HariciMusteriEkraniYaz`.

The cause is probably simple. These lines were written by hand, or under a wider limit, and never went through the formatter. Anyone who later runs the formatter on one of these files to touch a single function gets dozens of unrelated hunks. I want to fix the drift once, in its own change, so later work stays clean.

The right tool is the project's own formatter configuration, not hand-wrapping. Hand edits would fix the lines I notice and would miss the rest. They would also pick their own break points, and the next formatter run would undo them.

I'll run the formatter over the whole sales screen set in one pass: the UI setup file, the sign-in and product-adding file, the payment file and the sales test. This way no half-formatted file is left behind. In the table-like spots, the `kisayollar` shortcut array and the `dugmeler` button array end up with one entry per line instead of two per line. That is what the formatter produces here, and it also reads better as a table. I accept the formatter's choices as they come rather than fighting them with off/on comments.

The main risk is that reformatting changes something the program can see. String literals are the place to be careful. The `cbAciklama` and `pmKusurat` style sheets are split across adjacent literals, and the `SatisTamamla` notice chains `.arg` calls. Wrapping must only move existing pieces. It must not split a literal or add whitespace inside one. The text in the test assertions, such as "Giriş Yapılıyor  (3 sn)" and "Aktif Satışı tamamlamadan Program Kapatılsın mı?", must keep its content exactly.

Reordering includes is safe only if each header stands on its own. Moving `core/kxdurum.h` earlier, or `core/veritabani.h` later, could expose a header that relies on something included before it. A clean build will show that.

Nothing else should need to change: no signatures, no connections, no object names. The `findChild` lookups by name, like `btnBeklemeyeAl` and the `dugmeler` entries, keep working only because the names stay the same.

For verification, the existing sales tests, including `otomatikGiris`, `kapanisSorulari` and `girisYeniVeritabani`, should pass with no change in what they assert. A dry-run of the formatter on these files should then report nothing to change. That second check guards against the same drift coming back.